Several benchmark programs, including the GIF encoder benchmark, each carry their own copy of the same timing helpers: elapsed seconds since a start point and the median of a set of samples. The copies have already drifted apart, so "median" does not mean the same thing in every report. The helpers should live in one shared place so that all benchmarks measure and summarise time the same way.

Today this file defines seconds_since, which is steady_clock elapsed time as a double, and median, which sorts a copy and averages the two middle values when the count is even. It pulls in <algorithm> only for that sort. Other benchmarks define the same pair. Some use the averaging median, and others take v[size/2] and return 0 for an empty vector. The averaging form would index out of range on an empty input. I will move a single version into support/bench_timing.h and include it everywhere. I choose this over leaving the copies alone, because fixing one copy would leave the rest drifting.

The shared median has to settle both points: how it treats an even count and what it does with an empty vector. I need to check how each caller uses the result. The header's functions must be inline or otherwise safe to include in several translation units. Here I can drop <algorithm>. I keep <chrono> and <vector>, since the file probably still uses them. Every benchmark that includes the header has to build and link, and the reported medians should stay sensible for both odd and even sample counts.